The main menu is still only partly working. While it is showing, a hit on the board does nothing, so players cannot drive the menu from the board. On start-up the screen does not come back to the last game played with its player count and switches. The USB I/O helper is not launched when the settings ask for it. Leaving the result screen for the menu does not tidy up properly. The machine should come up ready to play, remembering how it was last set up, and the menu should be usable from the board.

Today Form_Activate resets the port window handle and stuck time, loads the key-code table, arms tmrKeyJudge, calls SetHitHold(false) and enables tmrKeyScan, and does nothing else. The game, the players and the options are never restored there. In tmrKeyScan_Timer, when btnGameChg[1].visible says the menu is up, the pending key is simply dropped; the comment admits that the board shortcuts were not there yet. btnMenu_Click closes the result screen by hand, clearing g.bGameOver and calling ShowBoard(false). On abandon it calls the older ShowMenu.

With the new menu code in place, activation should do the start-up work. If settings.USEUSBIO is set, it launches the KALVPORT program from the program folder. It forces chkRobo off, disabled and hidden, so vs-ROBO cannot survive from an earlier state. It zeroes g.iGameKind and calls SelectGame(2), which restores LASTGAME, the player count and the switches, then loads the per-game options. After that it shows the main menu and reads the first-activation settings. It applies the all-score colour again, and hides chkCenter and chkEnableSingleOpe when OPTION_OPE is on. Menu keys go to a single key handler, and PendingKey is still cleared afterwards. The result screen is closed through one shared routine rather than inline code, so the stats-hold and tick bookkeeping stay in one place.

Tests should pin down that a key pressed while the menu shows changes the selection and is consumed. They should check that activation restores LASTGAME and PLAYERS and leaves chkRobo unchecked and hidden. The two option checkboxes should be hidden exactly when OPTION_OPE is set, and the menu button should return from the result screen without leaving it visible.